When copying a local database file to a server, another program that keeps saving to that file makes the copy aside fail. It then fails with no words of its own. The message should be the same one the import gives for a file that is being changed: it names the file and asks the user to pause saving. It must not add the import's "the import was stopped; nothing was changed" sentence, which is wrong for the server copy.

Today ImportDB has one text, ResQuelleInArbeit. It names the file (^1), says another program or ^P in another window is saving to it and that it could not be read whole, and has "The import was stopped; nothing was changed." built into it. The server copy's Abzug wants those same words when CopyTo fails with IsBusy, but the import-specific sentence doesn't fit there. So I am making the shared text ResDateiInArbeit with a ^2 placeholder where that sentence stood. Abzug fills ^1 with the native path and ^2 with an empty string. ResQuelleInArbeit keeps its name and its callers: it becomes a plain function that replaces ^2 with a file-local ResImportAngehalten. ^1 is still left for the caller. I keep the trailing space in ResImportAngehalten so the import's message reads exactly as before. Duplicating the whole paragraph under a second name would be simpler, but the two could drift apart.

A test should pin down two things. The import's busy message must be unchanged, with ^2 fully gone. The server copy's message must name the file and carry no leftover "^2".